The bank selector in the main dialog widens to fit the longest bank name. Users can type bank names of any length, so a long name can push the dialog wider than the screen. The combo should keep a sensible width whatever the names are, and the dialog should stay usable.

In LoadSettings, each user bank name is read through UserBankNameKey and passed through Translated. The names are then handed to InitializeComboBox for comboBoxCurrentBank. Nothing limits how wide that combo gets. QComboBox's default size adjust policy, AdjustToContentsOnFirstShow, sizes the combo from its longest item. The names are free text the user types, so the dialog layout follows whatever length they chose. A very long name can make the dialog wider than the screen.

I'd rather not truncate or elide the stored names. They are the user's text, and the popup list can still show them in full. Instead I'll set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of about 24 characters. I'll keep that number as a named constant next to kCurrentBankKey. Short names still get that fixed room, and long ones are clipped inside the combo rather than widening the dialog. I set both properties before InitializeComboBox fills the items. A test should load a very long bank name and check that the combo's sizeHint stays the same as it is with short names.